Criteria in COUNTIF, SUMIF and their -S forms disagree with the spreadsheet in a few places. A criterion of "" should count cells holding empty text as blank, but "=" and "<>" should not. A criterion such as "#N/A" or "#DIV/0!" should pick the cells holding that error, not look for the text. Texts like "1,000", "12%" or "2024-01-15" should count as numbers, in criteria and in arithmetic, the way typing them into a cell reads them. Numbers turned into text should read the way a cell shows them. Today workbooks that rely on any of this give wrong totals and counts.

Today every place that asks whether a text holds a number calls text::try_str_to_float: to_number, Criterion::of for the operand, Criterion::equal when a number operand meets a text cell, and cell_keys. That function reads plain numeric literals, so "1,000", "(300.00)", "12%", a date such as "2024-01-15" or a time such as "10:30" all fail. The spreadsheet reads those as typing reads them. Going the other way, to_text uses text::float_to_str, which may not match how a number is shown in a cell.

The typed-text reader (read_number_text) and the display formatter (number_as_text) already exist elsewhere. I would rather reuse them than widen try_str_to_float, which probably has other callers that want a strict parse. So I add a small number_in_text helper that returns read_number_text's value or nullopt, declare it in the header with a comment listing the forms it reads, and route all four callers through it. to_text calls number_as_text. One spelling of "a text that is a number" keeps criteria, keys and arithmetic in agreement. The typed reader is much more lenient, though, and I still need to check how ">=2024-01-01" and text cells behave in an ordering comparison. The header should say that a text cell never takes part in an order.

Blanks: Criterion::of currently returns at once when nothing follows the operator, and equal's empty case accepts either a truly empty cell or empty text. That is right for a bare "" but wrong for "=", which only takes real blanks. It is also wrong for "<>", which is the negation and so should count an empty-text cell as not blank. I add an empty_text_blank_ flag, false by default, and set it only when the whole criterion text is empty. equal's empty case checks that flag before it accepts empty text. The operator path stays unchanged, so "<>" becomes "not equal" over the narrower match.

Errors: before trying a number, I compare the rest of the criterion, ignoring case, against every error value. Error values move into a shared array error_values in the formula header, and the parser's private list goes away so both places use one table. When one matches, the operand becomes an error Value using the canonical spelling. Errors come first because none of them can read as a number. How equal and the range functions then compare an error operand with error cells still needs a look, since a cell error must not simply fail the whole call.

Tests should pin down, over whole columns with mixed cells: "" counting one more than "=" where a cell holds ="", and "<>" counting that cell among the non-blank. COUNTIF with "#N/A" and "#DIV/0!" should each pick one cell, "<>#N/A" the rest, and SUMIF should work with an error criterion. The number cases are text cells such as "'1,000" and "'12%", and dates stored as text versus real dates.